A few lines in the sources run past the project's column limit, so running the formatter on them produces changes. One of them is a wait-until assertion in the test for requests that wait on the translation engine. These lines should be rewrapped to the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The test asserts with test::WaitUntil that apy.langpairsSeen eventually contains "ita|spa". It keeps the whole ASSERT_TRUE call on one line, and that line runs past the column limit. The Translator constructor's member-initializer list and the Translator construction inside the TranslationService constructor also have lines the formatter would wrap differently. Nothing is wrong in what this code does. The lines just don't match what the formatter produces, so a format check flags them.

I rewrap the ASSERT_TRUE so its argument starts on its own line, with the lambda and the contains check left exactly as they are. I take the formatter's layout rather than inventing one, so later format runs leave these lines alone. Since the expressions themselves don't change, the existing tests staying green is the only check needed. No new test is needed.